When adding a new extension, a user who needs a model that has no layout yet, or whose layout needs fixing, has to cancel, open the layout designer separately and then come back. The New Extension dialog should let them create or edit a layout directly, and a layout they save there should become the chosen model.

RunNewExtension in this header takes the parent, database, library, profile, UI, list panel and an optional commitEdits callback. It builds CAddExtDialog and runs it. There is no way to give it a route to the layout designer, and the dialog itself has no such hook. I'm adding a trailing defaulted parameter of the dialog's own LayoutEditor type, so existing callers keep compiling. That means the header now includes CAddExtDialog.h instead of only forward-declaring it. When the editor is set, the dialog is given it; when it is empty, the buttons stay hidden. That keeps tests and scripts that call RunNewExtension without a frame unchanged.

Opening the designer belongs to the frame, so the kNewExtension handler builds the lambda. An empty type code means a new layout; otherwise the layout file for that type is looked up. The dialog stays agnostic and refreshes families and models through ChooseModel when told of a save. A test should pin down several things: the buttons are visible, their accessible names are right, the initial model is DESK, and after a save that layout becomes the selected model.